The benchmarks measure drawing and preview work but say nothing about how quickly File > Styles opens. With the five shipped styles in the user's styles folder, opening that menu for a title not drawn before should stay quick, because it only starts the style thumbnails. Drawing every thumbnail is the slower part. We want a benchmark that times both cases separately: the menu opening alone, and the opening plus all thumbnails finished. That way a slowdown in either one shows up before users feel it.

The benchmark file has a `DrawnWindow` fixture and cases like `BM_PreviewFrameOnLargeCanvas`, all registered with millisecond units, five repetitions and aggregates only. Nothing covers the styles menu. I want one benchmark with an argument: 0 times `aboutToShow` alone ("open"), and 1 also waits on the style gallery's `waitForThumbnails` ("thumbnails"). One function with two args keeps the setup in one place, and the label makes the two rows readable in the report.

For the menu to have anything to show, the fixture's folder needs a "styles" subfolder holding the shipped styles. I plan to create it with `QDir::mkpath` and copy each file from a `SHIPPED_STYLES` directory. That macro probably has to be defined by the build for this target, and I still need to check that it is. The window has to expose the menu by its object name, "mnuFileStyles", and expose its `styleGallery()`. If those accessors don't exist yet, they need adding.

The title must change on every iteration. Otherwise thumbnails cached from the previous pass would make later iterations meaningless. So I set the "Text1" line edit to "Title N" with a rising counter before emitting `aboutToShow` directly, which avoids really popping the menu up. In the "open" case the thumbnails keep drawing in the background. After the loop I wait for them once more, so no work outlives the fixture. Finally I call `reportMessages` so that any error dialog raised along the way shows in the output instead of passing silently. This needs the QDir, QLineEdit, QMenu and style_gallery includes.